The fake monitor service in our test server always answers the device list (104) with the same fixed fixture, and it acknowledges adding (174), renaming (108) and removing (176) a camera without remembering any of it. A client test that adds a camera and then reloads the list still sees the old list, so these flows cannot be exercised end to end. Each signed-in user should keep their own camera list, seeded from the --device-list fixture. Adds, renames and removals should show up in later list answers. A duplicate add should be refused, and --refuse-monitor should leave the list unchanged.

Today the 104 branch builds its answer straight from m_options.deviceList, or from "d5:Count1:0e" when no fixture is given, and only sets MainCmd on it. AccountAnswer treats 108, 174 and 176 like every other account request. It returns "Flag" 1 (0 when the command is in refuseMonitor), echoes "lParam", and for 174 echoes "devid" and "devAlias". Nothing is stored, so the list a client reads back never reflects what it just asked for.

The service has to know which user a node belongs to. The login path already assigns the node id and records m_links. At that point I can also store m_users[id] = UserOf(request.GetParam("id")), though I still need to check that UserOf gives the same user name the accounts use. I'll key the camera lists by user, not by node. That way a second sign-in of the same user sees the same cameras, which matches how a real server behaves. Both maps are touched only from the worker thread, so they need no lock, and I'll say so in a comment.

The fixture has to become editable items rather than an opaque string. DevicesOf creates a user's list lazily by parsing the fixture's "Count" and "ValueN<i>", and DeviceList rebuilds the 104 answer from that list. One consequence: the answer now carries only MainCmd, Count, the items and a "Flag" 1 when a fixture exists. Any other keys in the fixture file are no longer passed through. That seems acceptable, but the header comment has to describe the new behaviour. I'll also cap the list at kMaxDevices (256), so a misbehaving client can't grow it without bound and a huge "Count" in the fixture can't either.

For changes, FindDevice looks for an item with "TreeType" 2 and a matching "devid". Group entries (TreeType 1) must never match. On 174, an already listed devid, an empty devid or a full list gives "Flag" 0. Otherwise the service appends a new camera and answers "Flag" 2, the success value the client probably expects for an add. The new camera has to look like a fixture camera so the client renders it. It takes "formid" from the first group, or 0 if there is none, and copies "userType" and "DevFlag" from the first existing camera when they are set. It is marked administrator, online, with "popedom" 3. Its alias falls back to the devid when "devAlias" is empty. On 108 the matching item's "alias" becomes the request's "DEVNAME"; on 176 the item is erased. Renaming or removing an unknown camera still answers 1 and changes nothing, keeping the old lenient reply.

The change only applies when the flag is still 1, that is, after the refuseMonitor loop. A refused command therefore answers 0 and leaves the list untouched, as the task asks. AccountAnswer needs the node to reach the user's list, so its signature and its call site change. The 174 echo of "devid" and "devAlias" stays as it is. The top-of-file comment should describe per-user lists, the 174 flag values and the refusal behaviour.

A test should sign in and fetch 104 to see the fixture's cameras, or Count 0 without a fixture. It should then add a camera and check for Flag 2, check that a re-fetch lists it with the first group's formid, and check that a second add of the same devid gets Flag 0. Renaming should change the alias in the next list, and removing should drop the camera. With --refuse-monitor 174, an add should get Flag 0 and the list should stay the same. A second user should still see only the fixture.